Removing files that have vanished from the tree is slow when many are gone, because every removal commits on its own. Worse, a delta index over a tree that has not changed still opens a writing run and writes to the store, even though there is nothing to do. A complete index whose tree has not moved away from it should be left untouched, with no writes at all. Large deletions should also cost about one commit, not one per file. Full and delta indexing should still report the same deleted-file counts.

Today `remove_missing_files` takes the set of relative paths that are present. It walks `repository.get_all_files()` itself and calls `delete_file_sync` for every stored file with an id that is not in that set. Its own comment says each removal is its own transaction. That mixes two jobs: deciding what goes, and removing it. The delta path now needs the first job on its own. It has to know, before any writing run exists, whether anything would be removed, so it can skip the run when the store is complete and in sync. It also has to tell the run up front which stored rows it will touch. If selection stays buried in the removal routine, it gets computed twice or the early exit becomes impossible.

So I'm turning it into `remove_files`, which takes an explicit list of (id, path) pairs chosen by the caller. It returns 0 straight away on an empty list, so no transaction is opened. Otherwise it wraps the whole loop in one `repository.db().transaction()`, because a removal is only a few statements and a commit costs more than that. `full_index` builds its list with `files_not_in(repository.get_all_files(), …)`. It passes an empty set for the empty-tree case and the relative texts of the discovered paths otherwise, so its behaviour should stay as it is. The header declaration changes to match.

`delete_file_sync` is documented as one transaction, so I still need to confirm that the db layer nests transactions, probably as savepoints, inside the outer one. `check_cancelled` still runs every `kRemovalsPerCheck` removals. If it throws, the outer transaction is never committed, so probably the whole batch rolls back rather than keeping the earlier removals. That needs a look too. Tests should pin down the deleted counts for full and delta runs, the empty-tree full index, and that a delta run over an unchanged complete index writes nothing.